When a second start hands its file to the running player and exits, it can crash if its upgrade check is still waiting on a server that never answers. That process should exit at once, cleanly and with its normal exit code, even while the check is pending.

Today main returns player.exec()'s code and lets the normal teardown run. BackgroundCheck::start runs a copy on a detached thread that nobody waits for. If that thread is still inside its upgrade query when main returns, the query's network code runs while the application and statics are being destroyed. A hand-over exits almost at once, so this is exactly when a stalled server hurts. Joining the thread is not an option, because the server may never answer. So I count started checks with an atomic. The thread's copy must be destroyed inside a scope before the count drops, so that "finished" also means its members have been released.

If a check is still running at exit, the saves are already done. I call players.Leave(), flush stdio and use std::_Exit(code), which keeps the exit code and skips the destructors. A test should repeat the hand-over against a listening socket that never answers. Each second start must end normally with code 0, the first player must receive each clip, and it must keep running.